The subtitle check only reports sync timing and line-length problems. Misspelt words go through unnoticed, even though a Korean or English dictionary may be installed on the system. Users want the check to flag spelling mistakes per subtitle language, and they want to be able to switch that off in the program's settings page. The setting has to persist with the other options. When no dictionary is installed, the option should make clear that there is nothing to turn on, instead of silently doing nothing.

The assist page of the settings dialog currently builds groups for things like the update server, then adds a stretch and returns. It has no control for spelling. Every setting here follows the same pattern. A widget is created in the page builder and bound in BindFields (for example cfg::WAVE_SNAP to chkWaveSnap). FormShow reads it with ini.ReadBool, and StoreAll writes it with StoreBool. The new spell-check option has to take part in all four places, or it would show a stale value or never be saved. I'm adding a cfg::SPELL_CHECK key. It is read elsewhere when the program starts, to begin loading dictionaries, and when the check runs, so this page is where the user controls that key.

I'll put a checkbox in its own " 맞춤법 " group, the same way the other options use Row and Group. The checker singleton from document/SpellCheck.h reports whether any dictionary is available. If none is, I disable the checkbox and add a SystemNote naming the packages to install. I thought about hiding the group entirely, but a disabled box with an explanation tells the user why the feature is missing and what would enable it.

I'm deliberately keeping the stored value when no dictionary exists. FormShow still loads it into the disabled box, and StoreAll writes back whatever it holds, so a later install of a dictionary brings back the user's earlier choice without another trip to the settings. Because the box is disabled, the user can't change it, so saving just round-trips the stored value. The default for a missing key is set wherever the key's default lives. The check code falls back to true when there is no ini at all, and that default probably still needs a look to confirm it matches. Per-class language choice belongs in the header-setting dialog, not here.

For tests, I want to pin down that the checkbox reflects the stored SPELL_CHECK value when the form is shown. Saving should write the checkbox state back under that key. And the checkbox should be disabled, with the note present, when the checker reports no dictionaries. That last case depends on the test environment, so the test should branch on Available() rather than assume either outcome.